The convert command processes sources one at a time. Converting many files is slow, and users want a way to choose how many conversions run in parallel. The count should be range-checked and given a clear usage error when it is out of range, and `--help` should document the option as `-j, --jobs N`.

Today the command line has no option for a job count, and the `HelpExplainsEveryOption` test checks that the help text mentions each documented option. So once `-j, --jobs N` exists, the help text has to list it, and this test should require it the same way it requires `--split PAGES` or `--encoding NAME`. I am adding the string to that list rather than writing a separate help test, so one place keeps enforcing that every option is documented.

On the parser side, I want `--jobs` to behave like the other numeric options such as `--split`. That means an inclusive range from 1 to 256, and both the attached form `-j4` and the separate form `-j 0` should work. A value of 0 should produce the usage error "--jobs takes a number from 1 to 256, not '0'". The parser tests should cover 4 and the upper bound 256. The worker logic that actually uses the job count still needs a look.